The vectorised window-extreme routine always gives ties to the later slot, so any caller that needs the earliest position of a window's highest or lowest value has to take a separate path. The highest-day and lowest-day results, for example, must follow numpy's argmax convention, where the first day holding the extreme wins. We want the same routine to serve both tie conventions, so those callers can use the fast lane path and still report the first day.

Right now lane_run_extremes builds its comparison from `Replaces::highest` alone. For a highest search it replaces when the newer value is not less than the older, and for a lowest search when the newer is not greater. So equal values always move the extreme to the later slot. That is correct for NotBelow and NotAbove, whose operators are >= and <=. It is wrong for an argmax-style caller, where equal values must keep the earlier day. I think the other file's new Above functor wants exactly this: only a strictly higher (lower) value replaces the extreme.

I will add a second compile-time trait, `later_wins_ties`, next to `highest`. NotBelow and NotAbove set it to true, so their behaviour does not change. The lambda then chooses among four comparisons. With the later-wins setting it keeps the inverted less or greater it uses now. Otherwise it uses a strict greater for highest and a strict less for lowest. Doing this at compile time keeps the lane comparisons branch-free, and it is simpler than a runtime flag or a second copy of the routine. Slot values are never NaN, so a strict compare differs from the inverted one only on equal values, and there is no NaN case to handle. Every Replaces type used with this routine now needs the trait, including Above and whatever its lowest counterpart is; I still need to check those. The header comment should say what the false setting means. Tests should cover windows full of equal values, ties that cross a block boundary, and confirm that NotBelow and NotAbove still report the later position.